A stop signal, Ctrl-Z, a continue, or the call's end each need to quiet a driver's sound from the service's own thread, or sound it again. Today the service does this in two unrelated ways: it switches a held device such as the PC speaker, and it separately asks a sound server to hold its stream. The service should instead have one way to quiet any driver's sound and resume it, with each driver deciding how.

Right now the record keeps a held device in `switching_`. `SwitchHeld` sets that device's pitch, and `silenced` records that it was switched off. There is a second path for servers: `AskHold` sets `holdWanted` and calls a registered `wake`. `StopBySignal`, `SilenceForTerminalStop`, `CountPauseUntil` and `End` each use one or both paths. `CountPauseUntil` also decides for the device that it sounds again only while `Now() < request_.end`. I am replacing both paths with one `Quiet(bool)`, called with the lock held, that forwards to whatever callback the driver handed over. It returns true when no callback is registered or the driver has already acted. It returns false while a server has yet to say it holds the stream.

That return value sets `pending` in `SilenceForTerminalStop`, which still waits, up to `kHoldAnswerLimit`, for `byWorker_.held`. The end-time check moves into the speaker driver's own callback. `End` quiets the sound and then clears the callback, so later signals touch nothing. `ToneCall`'s interface, the speaker `Hold`, and probably the server drivers that used `WakeForHolds` and `HoldWanted` all have to change with it. Those still need a look. Tests should pin down four things:
- A stop leaves the sound quiet for good.
- Ctrl-Z waits only while a server hold is pending.
- A continue after the tone's end keeps a held device silent.
- Nothing is called after the call ends.